The employee screens take the company database they work on, yet their checks and audit writes still reach for the global main data module. This covers the PPSN/employment-ID and works-number uniqueness checks, picking the next free employment ID, and the audit trail entries for edits and deletes. If the controller is handed a different database than the global one holds, it validates against one company and writes audit rows to another. Every check and audit entry should use the database the controller was given. That keeps behaviour consistent and lets tests drive a controller without setting up the global module.

Today the employee controller holds `db_` and opens its cursors through it, for example the `ACCOUNT` cursor in `deleteCurrent`. Several other paths bypass it. A file-local `PpsnEmplIdFree` calls `MainDataModule().IsUniquePPSNEmpID`, and that function is the callback handed to `CheckPPSN` in `leaveField`, `validate` and `save`, and to `CheckEmploymentID`. `NextUniqueEmplId` and `IsUniqueWorksNumFor` take no database; their wrappers build lambdas that call `MainDataModule()` again. `WriteEmployeeAuditEntry` in `writeRecord` and `deleteCurrent` also finds its own database. The new-employee controller copies the same `PpsnEmplIdFree` and the same calls.

So one controller answers to two sources of truth. Cursors come from `db_`, while uniqueness checks and audit rows come from whatever the global module has open. Usually those match, but the constructor takes `xbase::Database&`, and nothing makes the two agree. Tests have to set up the global module as well, even when they only care about the database they passed in.

I will make the shared helpers take the database. `NextUniqueEmplId`, `IsUniqueWorksNumFor`, `AnyPPSNHasSuffix` and the audit writers each gain an `xbase::Database&` as their first argument. Their inner lambdas capture it and call free `IsUniquePPSNEmpID(db, …)` and `IsUniqueWorksNum(db, …)`. The callback for `CheckPPSN` and `CheckEmploymentID` is harder. A free function can't carry the database, and an inline lambda at each of the seven call sites would be repeated noise. I will add a small private const member in each controller header that returns a `PpsnEmplIdIsUnique` lambda capturing `db_` by reference. The headers then need `data/data_module.h` for the free uniqueness function. The helper is duplicated across the two controllers; it is three lines, and I prefer that to a shared base or a global.

Edge cases. The lambda captures the referenced database rather than the controller, so it stays valid as long as the database does. `CheckPPSN` most likely calls it synchronously, but I should confirm nothing stores the callback. The comment at `WORKS_NO` says the data module tells the user who holds the number. I need to check that the free `IsUniqueWorksNum` still shows that message and does not just return false. The order of checks and the warn-versus-refuse behaviour in `save` and `validate` should not change; only where the data comes from changes.

Every caller of the changed signatures must follow: the two controllers, the audit trail tests, and probably other callers of `WriteAuditEntry`, `WritePaymentAuditEntry`, `WriteEmployeeIdAuditEntry` and `AnyPPSNHasSuffix` elsewhere. The compiler will list them. In tests I will pass `tvtest::Session().PayrollData()` explicitly.

The tests should pin down the following. Audit rows land in the `tblAudit` of the database passed in. Writing an entry still leaves the data module's `tblAudit` dataset inactive. With no open company, the error still reaches the caller as `xbase::XbaseError`. For the controllers, a duplicate PPSN/employment ID or works number that exists only in the controller's database should be caught. A duplicate that exists only elsewhere should not be.